A library connection always waits the full fixed busy timeout when another connection is writing, and nothing can cut that wait short. The program's own library thread needs to choose how long a call waits, and to stop waiting at once when told to give up, so shutdown and closing are not held up by a writer.

Today LibraryFile opens its SqliteDatabase with BusyTimeoutMs every time, so every connection waits the same fixed time for another's write, and nothing outside can end that wait early. SqliteDatabase::open now takes an optional atomic flag and installs a busy handler that checks it, so LibraryFile needs a way to pass one in. I am storing a wait in milliseconds and a pointer to the flag as members, defaulting to BusyTimeoutMs and null, and passing them to m_db.open on the next open. That keeps current behaviour for callers that never set them. This is a setter that applies from the next open, rather than a new open() parameter, so DownloadLibrary can forward it without touching open's signature.

The flag is borrowed, so its owner has to outlive the connection. A null flag keeps SQLite's plain busy timeout. Open itself still needs checking to make sure it passes both members. A test should pin down two things: that a call blocked by another connection's write returns busy soon after the flag is set, and that without a flag it waits about the configured time.